When a rollback replays a saved folder, it copies the whole saved tree back over the target. That includes stale copies of the updater's own files: its temp and rollback folders, the rollback journal, its log and its instance lock. Replaying a backup must leave the updater's live working state alone and restore only the user's items.

In CReplay::ReplayCopy, a saved folder (or a missing saved path) is restored with a CCopyFolder that has no exclusions. A file restore uses CCopyFile. The backup side, CBackUp::Start, already skips the updater temp folder and the rollback folder, but only those two. A saved tree taken before that could still hold them. It can also hold the journal, the log file and the instance lock, and replay would write old copies over the live ones while a rollback is running.

I'll put the updater's own paths in one place, CBackUp::GetUpdaterOwnPaths, and pass it to both the backup and the replay copies. The two sides then agree on what gets skipped. Each path goes through NormalisePath, probably so it compares cleanly with what CCopyFolder walks; that needs a check. The file branch has no list to filter and stays as it is. A test should replay a saved tree that contains these updater paths and confirm the live versions are left untouched while the user files come back.